The command-line tool only knows a client register as a store file in a folder: `--store DIR`. Some offices want to keep the register on a shared database server instead. The store commands should accept a server address as well as a folder, and the help text should say so. An office that moves also needs a way to bring an existing folder register into an empty server register, and back again, without leaving a half-copied register behind. It also must not overwrite a register that already holds clients or edited readings.

Right now the command table describes `--store` as only "the folder of the stores Base and Baby", and the readings-edit commands describe it as the client store folder. The PDF guard in RefusingUnsafePdfTargets builds its list of forbidden targets straight from `stores.base` and `stores.baby`. That assumes both stores are always files. Once StorePaths can carry a server address in a new `server` field, a server register has no register file that a PDF could clobber. So I'd rather ask StoreFilesOf(stores) for the files that actually exist as files than keep hard-coding the two paths here. For the help, I'll widen both option descriptions to "DIR|ADDRESS", and in the main store option give the postgresql:// form and the key=value form as examples, so users can see what an address looks like.

For moving a register, I'll add a "migrate" command with `--from` and `--to`, wrapped in WithNotes like the other store commands. The cli_migrate code does the work. It opens the source as existing-only, reads clients, letterhead and reading edits, and writes them into the target. Into a folder, it builds the file under a temporary name and renames it into place, and a remover cleans up the temporary file and its journal. It refuses if the folder is missing, or if the target already holds clients or edited readings. I register the command next to the passphrase command and include its header.

Other places still need a look. Anything that held a ClientStore from OpenClients now gets a unique_ptr<ClientRegister>. Backup and passphrase must go through OpenClientFile and refuse a server register. Tests should pin down several things: a PDF path guard that still refuses the Base and Baby files for folder stores; migrate refusing a non-empty target and a missing folder; and a folder-to-folder or server round trip that keeps clients, letterhead and edits.